Several end-to-end test files each split a tool's standard output into JSON lines on their own, pulling out the result events by port and the summary event. The copies differ in small ways: some skip or flag lines that are not JSON, some do not. One shared way of reading a command's JSON lines is wanted, so the tests agree and stay short.

In this records fixture there are two static helpers. resultEvents splits the output on newlines, parses each line with QJsonDocument, and keeps every object whose "event" is "result" in a map keyed by its "port" string. summaryOf returns the first object whose "event" is "summary", or an empty object if there is none. The commands test has its own Outcome that builds events and results itself and checks that each non-empty line is an object. The label test gathers events and silently drops lines that do not parse. That is three versions of one parser. I want a single support header that every test includes, exposing the events, the results by port, the summary, and the lines that were not JSON. Each test then picks what it needs, and the commands test can still assert that no such lines turned up.

Here I delete both helpers and the QJsonDocument and QJsonObject includes, and include the shared header instead. I still need to check that this file uses neither Qt JSON type elsewhere, or that the header brings in QJsonObject. The call sites in the records test sources move to JsonLines(out).results and .summary. Keeping the old helper names as thin wrappers would work too, but then two names mean one thing. Empty lines and the trailing newline must not count as "not JSON". The map should keep the last result per port, as the old code did. A missing summary must give an empty object, so ["held"].toInt() reads 0. A small test of the shared reader should check these cases.